The EFIS scene driver and the map driver each have their own copy of the routine that prints a picked information panel: name, type, heading, frequency, distance, shown buttons and weather lines. The two copies are identical except for the word in front of each weather line ("brief" for the EFIS, "weather" for the map). They should share one definition so they cannot drift apart, and the output of both commands must stay exactly as it is now.

Today both drivers define a file-local print_panel, one taking an InfoPanel and one taking a MapPanel. Each prints Text7, Text6, Text5, Text3 and Text4 under the same labels. Each lists the shown buttons from the same four names ("Send To GPS Lock", "N1", "N2", "ADF"). Each prints up to four shown weather lines. The panel classes are not related by type, and their button counts come from the static kButtonCount on each class. A template over the panel type fits both without making the panels share a base class. The one real difference, the weather prefix, becomes an argument. The template goes in this shared driver header, next to load_display_store. The header needs QStringList and QTextStream.

Both callers pass their current key: "brief" for the EFIS and "weather" for the map. The separator stays a single space, so both outputs should come out byte-for-byte the same as before. The loop still stops at kButtonCount per panel, so the button table must keep at least that many entries. Tests for the existing pick output of both drivers should still pass unchanged. They are probably enough to pin down that the panel output and the two weather labels are unchanged.